When the passive side rejects a data message or answers a control request (select, deselect, linktest), it sends session ID 0xFFFF instead of echoing the session ID the request carried. Peers that match replies by session ID and system bytes may then not recognise the answer. Every reject and every control response should carry the requester's session ID.

Right now `Connection::reject` and the select, deselect and linktest handlers all build their replies with `control_header`, which uses session 0xFFFF and copies only the system bytes. `read_refused` does the same when it answers a select on a refused peer with "already active". A data message from device 7 that is rejected with reason 4 therefore comes back under 0xFFFF rather than 7. I don't want to patch each call site to set `session_id` afterwards. Instead I'll add `answer_header(to, type, byte2, byte3)`, which builds the control header and then copies `to.session_id`. That gives every reply one place to get this right. For a reject, byte 2 is still the rejected PType or SType, chosen by reason, as it is today.

In the passive test I'll send S1F1 with `device_id = 7` before select and check the exact reject bytes. The header should show session 0x0007, the reason in byte 3, SType 0x07 for reject_req, and system bytes 3. The deselect and linktest checks can keep `control(...)` because those requests carry 0xFFFF, so the echoed value is the same.